When the command-line tool makes a new default database, it only gets the built-in seed rows. It lacks the shipped star, constellation-figure, asteroid and comet catalogue that the graphical program provides. Files that a killed creation leaves beside the database also pile up unnoticed. The tool should start from the prepared catalogue, move those leftovers aside, and say so.

Today default_database in the CLI takes db::get_db_path(). It moves an unfinished file aside with set_aside_unfinished and notes that on the stream. If nothing exists at the path, it calls db::create_database, which writes only the schema and seed rows. The startup path of the GUI is getting the same treatment. It will build from the prepared catalogue via create_prepared_database and move aside the "<path>.new-<hex>" leftovers that a killed creation leaves. I want the CLI to match, so a database made from the terminal has the same contents. I'll call set_aside_leftovers before the unfinished check and write one note line per moved file. Each line passes through io::escape_controls, like the existing message, because paths can hold control characters.

Next, the create_database call becomes create_prepared_database. It still throws NoSpaceError, so the existing catch still applies. I ignore the returned Created for now. A test should check that a fresh default database holds the catalogue rows, that a planted ".new-XXXXXXXX" file is renamed with an incomplete suffix and reported, and that a full disk still fails cleanly.